Taking MIDI files out of classic StuffIt archives is slow and sometimes garbles names. Every archive is first listed by running lsar, which takes noticeably long just to start, even for small old StuffIt 1.5 files. Entry names with letters beyond ASCII (accents, Mac symbols) come back as broken bytes, because the listing is not read as Mac Roman. When the helpers are missing, the error for a StuffIt archive names lsar, though the package users need is unar. Wanted: quick, correct listings with properly converted names, and an error that names unar.

Today ListArchive always runs lsar with "-j -nr" and parses its JSON. ReadArchive then runs unar with "-i" and the indices of the chosen entries, sorted by Index, and splits unar's standard output by each entry's listed Size. Two things go wrong here. Plain -j writes name letters beyond ASCII as broken bytes, and nothing says that names are Mac Roman when the archive does not. And every archive pays for lsar's slow start before a single byte is extracted. For StuffIt archives missing the helpers, the first helper looked for is lsar, so the error names lsar.

For the names, I keep lsar but ask for ASCII-escaped JSON with "-ja" and give "-e macintosh" as the fallback encoding. For speed, I read StuffIt 1.5 archives myself, because the format is simple. There is a 22-byte archive header with "rLau" at offset 10 and the archive length at offset 6. After it come 112-byte entry headers, each ending in a CRC-16 (reflected polynomial 0xA001, starting at 0) over the first 110 bytes. The method byte is taken from h[0] when it is at least 32, otherwise from h[1]. Method 32 opens a folder and 33 closes one. A name is a length byte at offset 2, capped at 63, followed by Mac Roman text that I convert to UTF-8. Type and creator are at 66 and 70. Size comes from offset 88, probably the data fork's full length. To skip a file's data I add the two 32-bit lengths at 92 and 96, probably the packed resource and data forks. I stop at whichever is smaller, the archive length or the byte source's size. A CRC mismatch throws EDamagedData instead of walking on through garbage. A folder end with no open folder is simply ignored.

With my own listing I have no lsar indices, so "-i" with indices cannot be trusted. Instead I return a TArchiveListing that holds the entries and an Indexed flag. For a non-indexed listing, unar is given the whole archive and writes every file in archive order. That means ReadArchive has to walk all non-directory entries, not just the chosen ones. Callers therefore stop building a separate chosen vector and clear a Wanted flag on entries they refuse. The caller that takes from archives does this for entries over MostMendedBytes. In ReadArchive, an unwanted entry's bytes are counted in a "passed" total rather than kept, and an entry is done when the kept bytes plus the passed bytes reach its Size. take is called only for wanted entries. Directories are always left out of the walk. If nothing is wanted I return before looking for unar at all, as the old empty check did.

Entries with no bytes still have to be given, which the give loop already handles. Sizes are 64-bit while buffers use size_t, so I compute each part in uint64_t before narrowing. Bytes beyond the last entry still set "more", as before.

Beyond this file, the header has to declare TArchiveListing, the Wanted field (true by default), the new ListArchive signature taking the TByteSource, and LsarEntries if anything else lists through lsar. TakeFromArchive changes to the new calls. Because a StuffIt 1.5 archive no longer needs lsar to be listed, the missing-helper error now comes from unar. The two tests that expected "needs lsar" should expect "needs unar".

Tests should cover the following. A StuffIt 1.5 archive with nested folders and a non-ASCII name lists the right paths, types and sizes. A corrupted header CRC reports damaged data. An oversized entry placed between two small ones is skipped, and the entries after it still get exactly their own bytes. A non-ASCII name in an archive that is not StuffIt 1.5 comes through lsar correctly.